When a reader holds a read open on the archive while a decode run writes a lot, the write-ahead log grows far past its usual bound. At the end of the run the writer tries once to cut it back, fails while the reader is still reading, and leaves a large log beside the archive. It should be cut back to nothing once that reader finishes.

Today the Checkpointer destructor sets the writer's busy timeout to 0 and runs one SQLITE_CHECKPOINT_TRUNCATE. A reader that is in the middle of a read makes that checkpoint fail at once. Once the run has ended, nothing of ours cuts the log back while the other program keeps the archive open. So a log that grew past 64 MiB (HoldPages of 16 KiB pages, which is also where the journal_size_limit sits) stays behind. Reads are short, so I want the end of a run to wait a while for the reader, but only when the log really is past that bound. For a small log, not waiting is fine and keeps shutdown fast. I'll store the path in the Checkpointer, stat path_ + "-wal" with an error_code overload, and use a timeout of about ten seconds when the size is over the bound, otherwise 0. If the stat fails I don't wait. The normal BusyTimeoutMs is restored afterwards, and the header comment gets a note about this.

The existing test holds a reader through the whole Decode and then only checks that the log grew. It now needs to run Decode on a thread. It polls until all 181 rows are in, records the grown size, then commits the reader so that the end-of-run checkpoint can go ahead. It joins the thread, asserts status 0, and expects the -wal file to be zero bytes.